The trend CSV writer keeps its own private helpers for the ISO 8601 local start time and for numbers with a decimal comma. Other trend code and tests need the same text formatting and the same clock defaults, and each place currently repeats its own copy. Please give these helpers one shared home so every CSV or trend writer formats times and numbers identically, and so fixes apply everywhere at once.

The CSV writer currently defines two helpers in an anonymous namespace. IsoLocalTime converts a system_clock time point with localtime_r and strftime's %Y-%m-%dT%H:%M:%S%z. When the fifth character from the end is '+' or '-', it puts a colon before the last two characters, so +0100 becomes +01:00. Decimal scales by 1000 when decimals is 3 and by 100 otherwise. It rounds with llround and prints whole and fraction parts with a comma, so the C locale cannot change the separator. Because they are file-local, nothing else can reuse them. The recorder repeats the same pattern with its own SteadySeconds and system_clock lambda, and the test file has its own TimeZone RAII guard.

I'll move both formatting helpers unchanged into a shared csv_text header and include it here. That also lets me drop <cstdio> and <ctime> from this file, and Header and the writer keep calling them by their old names. In the same pass, the clock typedefs and their defaults go to recording_clocks, and the test's TZ guard goes to support/time_zone.h. I'm moving code rather than rewriting it, so the behaviour should stay byte-identical. The tests that must hold are the existing CSV ones: a fixed wall time under a set TZ still gives the colon offset, and negatives such as -0,05 keep their sign even when the whole part is zero.